Small requests cost too much on the calling thread. Each finished exchange hands its easy handle back fully reset. The next request on that handle then has to set every option again and allocate a new receive buffer. For plain GETs and HEADs these options are the same every time. They should survive between exchanges, and only the per-request parts should be set anew. Reuse must stay invisible: every exchange still sends its own method and header lines, and a GET that follows a HEAD still reads its body.

Today HandlePool::give always calls curl_easy_reset before it keeps a handle, and HandlePool::take returns a bare CURL* with no record of what was set on it. A reset clears the options, and it also drops the handle's receive buffer. Every exchange therefore rebuilds its whole configuration, even when it is an ordinary GET like the last one.

I plan to keep a flag with each pooled handle saying it was last set up for a plain exchange (Transfer::plain) and has not been reset since. When such a handle goes back, I skip the reset. I only null CURLOPT_HEADERDATA, CURLOPT_WRITEDATA and CURLOPT_HTTPHEADER, so nothing of the finished exchange can be reached from the handle. Every other kind of exchange still gets a reset. I prefer this to resetting everything and caching option values elsewhere, because the buffer is kept only by skipping the reset. The next plain exchange must then set its own URL, method, header lines and event targets. A leftover NOBODY from a HEAD must not turn the following GET into a bodiless request, and a header from the previous request must not leak into the next. Transfer::setUp has to read the new flag, and the configure path probably needs a cheaper branch for plain handles; I still need to check exactly how that branch is laid out.

The test runs GET, then HEAD, then GET on fresh requests. It checks that the server saw each method in order, that a header sent only on the first request is absent later, that the last request's own header arrives, and that the final GET returns its body.